The level tools answer on standard output, but the game's diagnostic lines are printed there too. The stray log lines corrupt a tool's answer and its one-line refusal. I want the tools to keep those lines in LOG.TXT in the profile folder, time-stamped the way error entries are. Only a fatal error should still tell the user, on the console, why the tool stopped.

Today DebugLog writes its prefix or tick header and the formatted message straight to stdout. ErrorLog prints its message and also appends a time-stamped line to LOG.TXT. A tool like zorv_solve that loads a damaged level therefore gets CLevel::Load() chatter mixed into its table or its refusal. I'll add a process-wide switch, SetLogToFile, that a tool turns on first thing. I'll also add LogFilePath so tools and tests can find the file. DebugLog will build the whole line as a string (prefix, tick header, formatted text) and then either print it or append it to the file. I'm not redirecting stdout, because the tool's answer has to stay on stdout.

DBG_NOPREFIX continuation pieces are the tricky part. They must not get a fresh stamp. I need state recording whether the last piece written to the file ended its line, and the switch should reset it. A test should check three things. Console output stays empty for debug lines and for non-fatal errors. Each file line carries exactly one stamp, with "half " and "a line" joined. A fatal ErrorLog still shows its message while exiting with code 1.